The address card dialog, like the other address-book and sending dialogs, gets only the messages model. To reach the forms it owns, it has to look up the UI state from the model. It should be built from the UI state directly, so that its dependency on the window layer is explicit and does not rely on a lookup.

Right now AddressCard takes a Messages& and stores it as m_m. Whenever it needs a form, for example to find the loaded AddressBookForm in OKButton_Click or to unload itself in OKButton_Click and CancelButton_Click, it calls UiOf(m_m). That hides a dependency on the window layer inside a model-only constructor. I will change the constructor to take MessagesUi& and keep that as m_ui. I will also keep m_m, bound to ui.M, because the purely model calls (FindAddressEntry, NameTypedTextInFields, WriteAddressBookFile, AddressBookEntries) still want Messages.

The header only needs a forward declaration of MessagesUi. In the source file, the UI helpers StoreCardTypeValues, SetUpCardForType, ShowCardTypeValues, CardEntryIndex, SaveCardToBook and RenameInDialogLists will take m_ui, so their signatures must change too. Whatever constructs AddressCard, probably a holder or the ShowNewAddressCard / ShowAddressCardForEntry helpers, also needs a look so it passes the UI state. I will make the same move for AddressListForm, AddressBookForm and SendingForm. m_ui must be declared before m_m so the initialiser order matches. A test should open a card, save it, and confirm the book dialog's lists update and the card unloads as before.